The first-start tests for the app each carry their own copy of the same environment setup. That setup creates a QApplication if none exists, points user-scope QSettings at a temporary folder, switches the working directory into a scratch folder and restores it afterwards, reads settings back with hard-coded organization and application names, and copies sample tax-rate files in with raw QFile calls. This duplication is fragile and makes new app-level tests tedious to write. I want one shared test helper for this isolated environment, and I want this suite to use it, with the tests themselves behaving as before.

Right now FirstStartTest does everything by hand. SetUpTestSuite constructs a QApplication with a fake argv. SetUp checks two QTemporaryDir members, redirects QSettings' NativeFormat UserScope path into one of them, remembers the current directory and then switches into the other, and clears TheTaxRateTable. TearDown restores the directory and clears the table again. StoredDefaultTaxFile opens QSettings with "Varnotec"/"Tollmark" spelled out literally. The current-folder test copies ifta-us.itx from TOLLMARK_SAMPLE_DATA by path. Any other app test that needs the same isolation would have to copy all of this, and if the organization or application name changed, every copy would silently read the wrong settings.

I'm moving this into an apptest::Sandbox in app/apptesthelpers.h, used as an RAII member. Its constructor does the QApplication guard, the temp folders, the settings path redirect and the chdir. Its destructor puts the working directory back. A static Sandbox::setting(key) hides the organization and application names, and copySample(source, target) wraps the sample-data copy. I prefer a member object over a shared base fixture class because a test can then compose it with its own fixture state without inheritance. The fixture keeps only what is specific to it: clearing TheTaxRateTable in SetUp and TearDown, the StoredDefaultTaxFile lookup, plus the prompts recorder. Member order matters here. The sandbox has to be constructed before anything that touches QApplication or settings, so it is declared before prompts.

Some things have to hold up. The old code used ASSERT_TRUE for temp-dir validity and for the copy, and that can't sit inside a constructor or a non-void helper. So the helper probably has to report failures with ADD_FAILURE or gtest's FAIL-in-void pattern, and that needs a look. The QApplication is created once and never deleted, and that should stay so. The header needs a build target that sees TOLLMARK_SAMPLE_DATA and links gtest. The existing first-start tests must pass unchanged. That shows the sandbox gives the same isolation: an empty current folder, empty settings, and the sample table picked up silently.